Constructing the model spends time and memory filling every weight-normalized convolution and relative-attention embedding with fresh normal random values, even though these parameters are normally replaced when weights load. Startup should avoid that wasted work, and the way parameters start out should be decided in one place rather than spread across modules.

Right now WNConv1dImpl and WNConvTranspose1dImpl register their weight through torch::randn with shapes {out_channels, in_channels / groups, kernel_size} and {in_channels, out_channels, kernel_size}. RelativeMultiHeadAttentionImpl does the same for emb_rel_k and emb_rel_v with {1, 2 * window_size + 1, k_channels}. The random draw is probably thrown away once a checkpoint is loaded, so it only adds construction cost. I don't want to swap each call for a different tensor factory inline, because that scatters the policy again. Instead I'm putting a shared random_start helper in nn/random-start.h that takes the same shape list, and calling it from each site. That gives one spot to make the start cheaper, or to change it later, without editing every module.

The shapes passed must stay exactly the same so that loading state dicts still matches. The biases stay torch::zeros, since zeros are cheap and already deterministic. Other torch::randn parameter sites in the project probably still need a look for consistency. A test should check that parameter names and shapes are unchanged and that a model loaded from a checkpoint gives the same outputs as before.